Undoing an employee's leaving (the desk removing a dismissal, leaving or release date, or "Não" on the employee form) works only from dates. It reopens the occupation and the stays that ended on those days and deletes the exposure history generated up to them. As a result, exposure rows that someone else recorded on the same days also disappear from the PPP: a row typed in the exposure dialog, an agent removed together with its history, or another release. The undo should take back exactly what the leaving wrote. If one of those rows has been edited since, it should refuse clearly before changing anything. Leavings from before this should still undo as they do today.

Today `desfazDesligamento` receives the occupation `o`, `fimOcupacao` and `fimSublocacoes`. It reopens the occupation and the stays that end on `fimSublocacoes`. Through `excluiHistoricoPPP` it drops the generated history rows that end on the given day. Nothing ties those rows to the leaving itself, so any generated-looking row with that end date goes. That is the cause of the lost exposures. The date is the only key the undo has, and other writers land on the same date. The comment also leaves out leavings that come from a change of function or from a release that ended a stay.

The fix is to undo from a record of what the leaving wrote. The companion `RegistroDesligamento.h` keeps that record: the occupation and stays it ended, with their previous ends, and the H/E rows it added, with their content. The alternative the current code invites is tightening the date heuristics, for example by also matching the generated flag or the planning. That still cannot tell the leaving's row from an identical one written by another release on the same day. Only a record can.

In this class I add `leDesligamento(vias, data, codAtend)`. It loads the employee's last matching record into `desfeito_`. It then checks every added row with `continuaComoGravado`. A row that still matches, or that was deleted since, is fine. A row whose content differs leads `recusaAlterada` to abort. The message names the agent, the dates as the exposure list shows them now, and whether the row belongs to the occupation or to a stay. The check has to happen before the caller's question, so that nothing is asked and nothing is written. This is why it is a separate read step and not part of the undo itself. `desligamentoRegistrado` and `desfeito` let callers choose between the recorded undo and the old date path, which older leavings without a record still need.

`desfazRegistrado` reopens what the record ended, but only where the end is still the one the leaving set. If another writer has ended a stay differently, it is left alone. For an occupation that was already ended, it restores the earlier end and does not open it. It deletes the added rows except those whose agent is no longer planned at that place, because such a row is the only trace of that exposure. Finally it deletes the record and returns the reopened occupation. `desfazDesligamento` then handles the activity text for that occupation on both paths. On the date path, `excluiHistoricoPPP` gets the same rule and spares a generated row whose agent the engineer took out, since nothing could write it again.

Callers have to change as well. The ASO procedure records the leaving on an apt release and, probably, reads the record in `excluiLiberacao` before the question, using `ViaDesligamento::Liberacao` and the attendance code. The employee form and the desk need the same calls, and they are still to be checked.

Tests should cover several cases. A manually typed row on the leaving day survives the undo. An edited row refuses with the message, and no question is asked. A row the leaving added and someone later deleted does not block the undo. A stay that another writer ended is not reopened. A previously ended occupation gets its old end back. A row whose agent was taken out of the planning stays. A leaving with no record falls back to the date undo.